The plant-file tests carry a whole separate test case just to check that a minimal hand-written file (with a comment, a blank line, and parameters left out or empty) reads correctly and takes defaults. That is the same reading path the round-trip test already drives, so the standalone case mostly adds length. The test suite should be leaner overall, with overlapping cases folded together or dropped. The check itself must stay: a hand-written file must still read, with an explicit value kept, an empty value read as empty, and an omitted parameter taking its default.

Today the file has a round-trip test, PlantsSurviveTheRoundTripWithEitherLineEnd. It edits the demo plant, writes it, reads it back with both line ends and compares. A separate test, MinimalHandWrittenFileTakesDefaults, feeds readPlantText a short literal. The literal has the header, a comment, a blank line, one CP, one compound, and one PID block with PBAND 42 and a bare DESCRP. The test then checks that PBAND, DESCRP and MA read back as "42", "" and "0". Both tests exercise readPlantText and the defaults it fills in. The separate case exists only to cover comments, blank lines and omitted or empty parameters.

I plan to fold that check into the round-trip test. It belongs there because the round-trip test is already about what readPlantText yields and which values fall back to defaults. I'll rename the test so its name also says hand-written files take defaults. I'll compress the literal into two string pieces but keep its content unchanged, so the coverage stays the same. I'll put the new block after the line-end loop and before the part of the test that checks whitespace-only text reads back empty, because the two checks sit well together. Deleting the case outright would lose the only check of comment and blank-line handling and of an omitted MA falling back to "0". I won't do that.

This is part of a wider trim across the test suite. The refusal tables in the engine tests and the params tests drop cases that probably repeat what other cases already cover. The block-types check compares the offered types against the count from blockTypes() instead of a hand-kept list. The xref check keeps only the internal link. The load test checks the held bytes each round instead of collecting them into vectors. An end-to-end test for the duplicate-name refusal goes too. Each of those needs its own look so that no unique behaviour goes untested.

The merged test should still assert first that the hand-written text parses (with the error shown if it fails). It should then pin the joined string "42||0". That keeps the three facts: an explicit value is kept, a bare PARAM reads empty, and an omitted MA takes its default.